Bilevel pages written to PDF are today stored only as raw, uncompressed image data, whatever compression was asked for. Black-and-white scans should honour the requested encoding (CCITT Group 4 or Group 3, run-length, LZW). A 1-bit page that asks for JPEG should fall back to Group 3, and the page's record should say what was actually written. This keeps scanned documents small and readable.

Right now the layout test builds its two pages with rawBilevel and only checks that object content+2 is an image XObject. That matches a writer that emits every 1-bit page the same way, uncompressed. Once the writer actually encodes bilevel images, the image dictionary gains a /Filter and /DecodeParms, so this structural test has to build real pages. I'm switching it to makePage over bilevelPattern and checking the default result. With default params the test expects Group 4, which shows up as "/Filter /CCITTFaxDecode" followed by DecodeParms with "/K -1". The dictionary should still start with Type XObject, Subtype Image and then /Length. The object count (ten, with the page tree last) and the catalog, page and trailer bodies should not change. I'm renaming the test to say the pages are Group 4.

The per-encoding coverage belongs in the parameterised bilevel test. Each of Uncompressed, RunLength, Group4, Group3 and LZW needs to round-trip pixel-exact through extraction, and Group 3 and Group 4 should be listed as "ccitt". JPEG makes no sense for a 1-bit image, so I make it Group 3 (K 1) rather than rejecting it. Because the fallback is silent, the page's params must be updated to G3FAX2D, with BitsPerSample and SamplesPerPixel both 1, so that what callers read back matches the file. Widths such as 333 that are not byte-aligned are the edge case the pixel comparison should cover.